Several actions in the main window fail without saying so. If the data folder cannot be opened, repaired, or is busy, the user gets no explanation. A score report or a favourites entry that cannot be written just vanishes. Asking for a random run with five-element demands that no name can meet starts a run that cannot succeed. The tools page also cannot tell whether its character lookup was refused because another lookup is still running. Each of these should give the user a clear message: on the status line or in a dialog, depending on how serious it is.

Right now `openData` hands the loaded `AppData` to the session and returns. Whatever the loader learned is dropped: a reset notice, a repair that left a damaged copy behind, a failure, or a busy data folder. I want to read those fields right after `setAppData`. The pointer moves into the session, so I take a reference to the object before the move. The object itself stays alive because the session owns it, so the reference is still good afterwards.

The reporting follows how serious each case is. A non-empty `resetMessage` goes to the status line. A successful repair that produced a damaged copy gets a status-line note. A failure during repair, or a busy folder, gets a warning dialog titled 特别提示. Any other failure with a message that is not about damage goes to the status line. A damaged folder outside repair gets nothing from this block. I assume some other path prompts for that case, but I should check it.

`startRandomRun` copies the profile's element choices into the run settings and starts at once. If the demand cannot be met, the user watches a run that can never produce a name. I plan to call `generation::ImpossibleElementDemand` on the settings before `runs_->start`. If it returns a non-empty reason, the user sees it as an information message and nothing starts. Checking before the run is better than detecting it afterwards, because there is no partial result to explain. Tests for that function should cover three things: an empty string for a demand that can be met, a non-empty reason for one that cannot, and the case where a fixed character and fixed position are set as well.

`showScoreReport` already returns early when `rep.written` is false. Its comment treats that as "name too short". A report can now also fail to write, and then `rep.error` is filled in. In that case I show the error as a warning titled 开始评分 and still focus the surname. The short-name case stays silent because it has no error text. `addToFavourites` works the same way: if nothing was added and `r.error` is set, I show a warning titled 加入自选. The message when something was added is unchanged and still depends on `confirm`. This matches how other write paths now carry a message in their write result, such as the export and profile-save warnings.

`lookUpCharacter` refuses a second lookup while one is running. It says so on the status line, but the caller cannot tell the difference between a refused lookup and a started one. So I change it to return `bool`: false when it refuses, true once the worker is queued. I update the header comment to match. `createToolsPage` then takes a callback that forwards to it, so the tools page can react to a refusal without depending on `MainWindow`. `createFortunePage` now receives `tabs_` as well, probably so it can move between tabs itself. Both factory signatures have to change where they are declared and defined.

For tests, the `openData` branches should be checked: a reset message on its own, a successful repair with a damaged copy, failure during repair or busy, and a plain failure. A busy lookup must return false and must not start the worker. A failed report or favourites write must show the warning, and the short-name case must stay silent.